The demo world generator calls the per-map description a "spec", while the project now calls it a plan. DemoMap, MakeDemoMap and the terrain, relief and place-finding entry points should take and store a plan, so the vocabulary is the same throughout. The generated files must not change.

Right now the demo header includes "MapSpec.h". DemoMap keeps a MapSpec Spec member, and MakeDemoMap takes a const MapSpec&. From that value the implementation reads Seed for the name randomness and Code for the file names. MakeTerrain, RenderRelief and FindPlaces also take the spec. Renaming the type is mostly mechanical, but it crosses every header that includes MapSpec.h. So I rename the include to MapPlan.h, the member to Plan, and the parameters to plan. I also update the comment on MakeTerrain. I am not adding a typedef alias. It would keep two names alive, and that mismatch is the thing I want to remove.

Other code has to follow. That means WriteDemoMap's use of map.Plan.Code, the loop in MakeDemoWorld over DemoMaps, the benchmark, and the DemoWorld tests that read Code, Width and Height. The header itself presumably has to be renamed too, and DemoMaps probably returns the new type, so that still needs a look. Behaviour must not move. The test that checks the same seed gives the same files byte for byte should still pass unchanged.